Converting a large picture from the command line holds more copies of it in memory than the run needs. Every load keeps an extra copy of the decoded image, even when no edit will ever return to it. The document can also only learn a file's palette by loading the whole picture. I want command-line conversions without edits to avoid that extra full-size copy. I also want a path that hands the document only a file's palette, so a picture decoded elsewhere can still set its mode.

Today `ImageDocument::Load` copies the palette fields from the file read straight into `HasPalette`, `PaletteColorCount` and `ColorTable`. In the non-palette branch it always assigns `ColorImageCopy = WorkingImage`, so each load holds the picture twice. That second copy only matters when an edit later goes back to the loaded image. The command-line converter knows beforehand whether there are edits, so I'm adding a per-document switch, on by default, that it can turn off when `o.edits` is empty. Load keeps the copy only when the switch is on. The GUI behaves as before.

I'm also pulling the three palette assignments into one public member that takes an `ImageFileRead`. Load and the decode-ahead path in the converter can then share it, and the decode-ahead path needs no full load. It needs only a forward declaration in the header. It keeps the rule that a file without palette entries leaves the previous table as it was. A test should check that a run without edits leaves `ColorImageCopy` empty while the output stays unchanged. It should also check that a palette taken this way matches the palette a full load produces.